The main wing 3D view has its preset camera directions (the opening angled view, front, rear, left, right) and its mouse-drag turning behaviour built into the widget itself. Other 3D views in the program should be able to open at the same angle, offer the same presets and turn under the mouse in exactly the same way: same speed, same slowdown with camera distance, same fine mode with Ctrl or the right button. Today that would mean copying the matrices and drag maths. The wing view's behaviour must not change.

Right now the main wing widget keeps the logic in its own file. The anonymous namespace holds the opening rotation (the oblique view that resetCamera copies into rotation) and the fixed rotations for top, front, left, bottom, rear and right. A private turn method normalizes an axis, builds a rotation matrix with Mathematics::rotationMatrix, multiplies it into rotation, and re-orthonormalizes the result so many small drags do not shear the model. mouseMoveEvent works out a distance from the camera position, clamped to at least 1, and a fine factor of 4 when Ctrl is held or the right button is down. It then turns about the model's vertical axis as it currently lies, then about the screen's horizontal axis, by the pixel deltas divided by distance times fine.

None of this depends on the wing. It only needs the 16-float rotation, the drag deltas, the camera position and the fine flag. Another view cannot reuse it without copying it, and two copies would drift apart. So I am moving it into a small shared unit, ViewRotation. It holds the angled, front, left, rear and right matrices as named arrays, and a turnByDrag function that takes the rotation, dx, dy, the three camera coordinates and a bool for fine mode. The widget keeps deciding what counts as fine from the event, since that is input policy. It passes a plain bool, so the shared code stays free of Qt event types.

I could have made a base class for the GL widgets instead, but that would tie the rotation maths to widget inheritance. The presets and the turn step are pure functions on a matrix, so free functions and constant arrays fit better. I am keeping topRotation and bottomRotation, the default camera offsets and sideViewMargin in this file for now. The camera placement in applyPreset is specific to wing proportions such as span and root chord. Moving top and bottom can wait until another view needs them. The presets go through applyPreset as before, with only the source of the array changing.

The moved code has to behave exactly as before. The values in ViewRotation::angled and the other presets must match the old numbers exactly. turnByDrag must keep the order of the two turns, the sign from building the vertical axis from dx and the horizontal axis from dy, the std::abs on the angles, the max(1, ...) clamp on distance, the factor of 4 for fine, and the orthonormalization after each turn. When dx or dy is zero, the axis passed to normalize has zero length and the angle is zero. The old code already did this, and I need to check that the shared version handles it the same way, without producing NaNs in rotation.

Other things change with this. The private turn declaration comes out of the widget header. The Mathematics and Vertex includes are no longer needed here and the new header replaces them. The new source file has to be added to the build. resetCamera now copies ViewRotation::angled. Panning with the other buttons in mouseMoveEvent is untouched.

Tests should work on turnByDrag directly with a known matrix. A horizontal drag should turn about the model's vertical axis, and a vertical drag about the screen's x axis. Fine mode should give a quarter of the angle. The camera distance should divide the angle only when it is above 1. The result should stay orthonormal after many small drags. Another test should check that each shared preset equals the matrix the widget used before.